Some error messages come out in German while the rest of the tool's output is English. Examples are "Intel-HEX-Fehler in Zeile N" and "Ungültiger Dateiname". These messages should read in English, like everything else, and the Intel HEX one should be translatable. Tests should expect the English wording.

At present the Intel HEX error text is a hard-coded German QStringLiteral in two places. IntelHexReader::fail throws PlatformError with "Intel-HEX-Fehler in Zeile %1", and the word-list scanner throws the same literal when a record line turns up. I want one helper, declared [[noreturn]] in the header next to isIntelHexRecord, that throws PlatformError with "Intel HEX error in line %1". It goes through QCoreApplication::translate under an "IntelHex" context, so the text is English by default and can still be localised. This is better than fixing each literal in place, because the two copies can no longer drift apart. The header comment that quotes the message has to change with it. Line numbers still count from 1.

Other German texts reach the tests too: "Ungültiger Dateiname", "I/O-Fehler 21", "Ungültiger Datentyp" and the 'ComPort' one. These probably come from the platform error layer and still need a look there. For this test, the broken-Intel-HEX refusal for the EEPROM write should expect the path followed by ": Intel HEX error in line 1".